The fuzz harness for the receiver's socket connections always writes each input in as few sends as the socket allows. That means the receiver almost never sees a message cut off partway, which is the ordinary case with a slow or chatty sender. Code paths that resume a read after a partial arrival therefore go untested. I want the harness to also deliver inputs in small pieces, with the receiver running between pieces. The way any one input is split must be reproducible, so a crash can be replayed exactly from the saved input.

Right now CheckConnection connects, calls SendBytes with the whole input, shuts down the write side and collects the reply. SendBytes loops over non-blocking sends with MSG_DONTWAIT. It dispatches the receiver only when the socket is full, then polls for writability and gives up with a Check after kPatienceRounds idle rounds. If send fails with anything other than EAGAIN or EINTR, it returns quietly because the receiver has dropped the connection. For most fuzz inputs the data fits in the socket buffer, so everything arrives before the receiver looks at it. The receiver's handling of partial reads and the state it keeps between reads is almost never exercised.

I'll add a wrapper that splits the input into pieces and sends them one by one, calling receiver.Dispatch() after each piece. The split has to be a pure function of the bytes. Using a random source or a fuzzer-supplied seed would either break reproducibility or use up input bytes and change how the input is interpreted. So I hash the input with FNV-1a. The low bit of the hash decides whether the input goes in one piece, which keeps the existing whole-input path covered about half the time. Otherwise I run a xorshift step from that state for each piece, giving sizes of 1 to 32 bytes, clamped to what is left. An empty input gives a single piece of size zero, which is fine. Each piece is sent through SendBytes, so a full socket inside a piece is still handled as before.

SendBytes now has to report the dropped-connection case, so it returns bool. The wrapper stops sending as soon as it sees false, because sending further pieces on a dead socket is pointless. CheckConnection still does the shutdown and reads the reply as before. I'm adding <algorithm> for std::min. fuzz_support::TakeFront is used to slice each piece off the front; it should be checked that it returns the front part and advances the view.

What matters to verify: the same input must always produce the same piece sizes. The sizes must add up to the input length, and each must fall between 1 and 32 when the input is split. A message received in pieces should produce the same reply and the same handled() count as the same message received all at once. If those differ, that is exactly the kind of bug this change is meant to surface.